The render tool's --state option only checks that a file decodes to XML and that its root tag names the processor. A block that passes that check but is one the processor turns down, such as one with a parameter value of "nan", is silently ignored, and the file renders with the default sound. The tool should refuse such a file with one line that says why, exit with status two, and leave no output file.

Today createProcessor loads the file, decodes it with getXmlFromBinary, compares the tag name with processor->getName(), and then calls setStateInformation. It ignores whatever that call makes of the block. The processor quietly drops a block it will not accept, so a well-formed Tavik block holding a non-finite cutoff passes the tool's check and then does nothing. Copying the processor's rules into the tool would drift out of step with them. Instead I will cast to SableProcessor and call its restoreState, which returns an empty string on success and otherwise the reason for refusing. The tool then refuses with the file's path, a note that it is not a state the processor accepts, and that reason. If the cast fails, the tool reports that the processor cannot restore states. Per the state tests, later-version extras and unknown ids still load, so only real refusals fail.

In the render tool's bad-input test I will add a case: a block made with copyXmlToBinary from a Tavik element whose PARAM cutoff is "nan". It should fail with one line containing "cutoff", exit with status two, and leave no output file. That pins down that the reason reaches the user, presumably because it names the parameter.